The history export function builds its save dialogue itself, fetching the title and file filter strings and calling the generic save prompt inline. The dialogue should live in its own small unit, kept apart from the export logic. That keeps the export flow readable and lets the dialogue be replaced or stubbed out on its own.

Right now ExportHistory builds a suggested path in the home directory. The name is the "Progress"/"FileName" text, a dash, today's ISO date and ".csv". It then calls AskSaveFileName with the "Progress"/"ExportTitle" and "Progress"/"FileFilter" texts, returns early on an empty path, and hands HistoryCsv to WriteCsvFile. Mixing the dialogue's wording with the export flow means the export cannot run without that exact prompt. I could pass the strings in as parameters, but that still leaves the UI detail in the caller.

So I am moving the dialogue behind a new header, history_export_view.h, with AskExportFileName(suggested), which returns the chosen file or an empty string on cancel. Its implementation probably takes over the same title and filter lookups, though I still need to check that. The empty-path early return stays unchanged. A test should stub AskExportFileName: returning "" must write nothing, and returning a path must write the CSV there.